Reading a JPEG file into a byte vector for the engine is written out by hand in more than one place, each with the same allocation callback and size fix-up. This copied boilerplate is easy to get subtly different. Callers should share one tidy way to do it, with unchanged results.

Today `ReadFileBytes` calls the callback form of `ReadImageFile` with a lambda that resizes `bytes` to the requested count and hands back its data pointer. It then shrinks the vector to `got` and requires at least 4 bytes. `ConvertJpegToBmp` repeats the same lambda and resize. The error string is thrown away in `ReadFileBytes`, and a failed read in `ConvertJpegToBmp` returns false right away. I will add a vector overload next to the existing `QByteArray` one, with the declaration in the header. It keeps the explicit `maxBytes` argument, so both callers still pass 1 << 31 and keep control of the cap.

The overload clears the vector first and always trims it to `got`, even when the read fails. On failure the caller probably sees an empty or partial buffer, where before it saw whatever size the callback left behind. Neither caller uses the bytes after a failure, so that should be harmless. `ReadFileBytes` keeps its at-least-4-bytes rule, and `ConvertJpegToBmp` still declares `reason` for its later use. A test should check that a normal JPEG is read byte for byte, that a file shorter than 4 bytes makes `ReadFileBytes` return false, and that a missing file returns false.